The striping tests for a four-member volume do not yet cover writing several separate extents at different offsets, or writing them through more than one handle. Two behaviours need to be pinned down. First, each call to tio_set_offset should start a fresh stream on member 0, even when the previous extent ended partway through a chunk. Second, a later handle opened for writing must not truncate the members, so data written earlier survives. Without a test, a regression in either could silently corrupt or wipe previously written data files.

The existing FourMembers tests write a single stream, plus a case where a new offset comes right after writing while earlier chunks stay in place. None of them checks that tio_set_offset resets the stripe state when the last extent ended in the middle of a chunk. None of them closes one write handle and opens another on the same volume. These are the properties that let separate data files share a volume. The engine should treat each extent as its own read sequence starting on member 0, and it should open members without truncating them. I should confirm both in the engine code rather than assume them.

I plan one test with three extents chosen to end mid-chunk. The first is unit()*5/2+7 bytes at offset unit(). The second is 9*unit()+333 bytes at 6*unit(). The third is 3*unit()+1 bytes at 12*unit(). These sizes stop partway into a chunk, so a stale phase or fill would show up. The first handle, opened with mode 1, writes the first two extents, each split into two pieces through write_in_pieces. That keeps the chunking inside a single extent under test too. After each tio_set_offset on the first handle I check directly that stripe_phase and chunk_fill on the handle are 0. That pins the reset at its source instead of only inferring it from the output bytes. I then close the first handle, open a second one, write the third extent in one piece, and close it.

For the expected member images I reuse expected_member_images for each extent and overlay the results. Each member vector grows to the largest image, and non-zero bytes are copied over. Overlaying on non-zero bytes works only if the pattern_bytes seeds 21, 22 and 23 and the extent placements keep real data from overlapping. I probably also need the images to leave untouched regions as zeros. Comparing against volume_->read_members() then shows whether the second handle truncated anything, because the first two extents would vanish or shrink.

Comparing raw images is not enough, because it says nothing about whether the data reads back through the engine. So I also open a reader in mode -1 and, for each extent, call tio_set_offset, tio_launch_read_threads for the length, tio_read and tio_join_threads. I check that the first length bytes match the original. The read buffer is rounded up to a whole unit, since reads probably fill whole chunks. I compare only the extent's own bytes.

I wrap everything in a Watchdog with a 60-second limit, so that a read or join that hangs on an unexpected phase fails the test instead of stalling the suite. No other files need to change for this unless the reset or the non-truncating open turns out to be missing. In that case the engine fix goes alongside.